Relative (increment/decrement) controller assignments lose or misplace steps when the audio thread has to hold values back. Today a step's target value is fixed the moment it arrives, starting from a queued value or the stored one. If that queued value is later voided, or the sound's stored rows are replaced, the step lands from the wrong starting point. Linked parameters are also sent that precomputed number, not what was actually stored. A controller value that arrives while its sound is installing a program can also queue behind an earlier value and be written after the install, overriding the new program. Every step should count from what the parameter really holds when it is written, and the installed program should win.

Right now `applyControllerAssignments` turns a relative step into an absolute number right away. `valueToStepFrom` reads a kept value for the parameter if there is one on the audio thread, and otherwise the stored normalized value. The step is added, mapped into the assignment's minimum and maximum, and handed to `setLinkedParameter`. From there, `writeOrKeep` writes the number or, on a `Busy` result, `keepForNextBlock` records the target and the replacement and install counts and stores the value. So once the step is queued, it is just an absolute value.

That is the root of the trouble. If the kept value the step started from is voided by a write elsewhere, the step's number still carries the voided value inside it. If the part's rows are replaced by something the counts never saw, the step still writes over the new state. Links get `v.value`, which for a step is the precomputed number and may not match what ended up stored. I could add more checks on when `valueToStepFrom` trusts the kept record, but any arrival-time answer goes stale while the value waits. Instead, the step should travel as a step: a sum plus the assignment's range. Its value gets worked out under the write's guard from what the parameter holds at that moment. That means `writeUnderParameterLock` asks the record (`writtenOver`) to combine with `getNormalized` before `setNormalized`. The controller path sets `hasValue` false and fills `steps` through a new `stepOf`, then calls `writeOrKeep` directly. `valueToStepFrom` goes away.

The counts need to change too. A row-replacement count from the part's `ParaSet_c` joins whole replacements and installs in a `StateCounts`, so `replacedSinceKept` can tell a step that its base is gone. I take these counts for every value on the audio-thread path, before looking at whether the part is installing, rather than only when it gets kept. That way an install that begins afterwards shows up as a moved count. I also record `target` up front. `keepForNextBlock` then shrinks to a plain `controllerValues_.keep`.

For installs: if the guard's part is `installing()`, the value must not wait behind an earlier value of that guard. It goes straight to `writeControllerValue` and gets only what a write would get. It should never be queued for after the install, because the program being applied replaces it anyway. When there is no part, installing counts as false and behaviour stays as before.

The passed-on value for links comes from a new `passedOnValue`. With no steps it is `v.value` as before. With steps it is the stored value when the write was made, or what the steps would have written over the stored value when it was not. `PartWrite` gains a pointer to the record, null when a write comes without one, so the locked write can reach the steps. The store itself probably needs to merge steps into the standing record of their parameter: a step adds to an earlier value or earlier steps, and a new value replaces earlier steps. A write elsewhere or a row replacement has to end the record, so a later step starts fresh. The header needs `stepOf`, `stateCountsOf` and `passedOnValue` declared and the removed helpers dropped.

Tests should pin down these cases over a stored 0.5 with steps of 0.1 and a value of 0.2. Two steps alone give 0.7. A value followed by two steps gives 0.4. Steps followed by a value give 0.2. A step after a write elsewhere gives 0.6, with or without a voided value before it. A step after the rows were replaced also gives 0.6. Separately, I'd want coverage that a value arriving during an install is not kept past it, and that links receive the stored result of a step.